The Aroon indicator's config and result types cannot be read from or written to JSON. Other trend indicators are gaining JSON support, and Aroon should match them so that callers can pass in the period and get the up and down series back as JSON.

Today AroonConfig holds only an optional period, and an absent period means 25. AroonResult holds two Series, up and down. Neither type has any JSON description, so whatever generic JSON code lives behind json/record.h has nothing to work with for Aroon. The sibling trend headers (CCI, ADX, Vortex, PSAR, SuperTrend, RandomIndex, market_trend) each gain a static constexpr json_table() that returns json::table<T>(name, field list). I'll do the same here so Aroon works like the rest, rather than writing hand-coded serializers that would fall out of step.

I'll include json/record.h and map each field under its C++ member name: "period" for the config, and "up" and "down" for the result. The optional period needs care. A missing key should probably stay absent, so that the default of 25 still applies, and should not become 0, which the function rejects. Tests should round-trip both structs, cover a config with no period, and check the key names.